The setup dialog is only ever exercised at 100 % display scale. Nothing checks, end to end, that at 150 % or 200 % the window grows to the scaled 640 × 480, that a longer button text set by the script (for example "Uninstall Everything") still fits, that no control leaves the window, and that no two buttons overlap. Nor does anything show that a keyboard user can install and uninstall with Enter, Tab and Esc alone, with the focus landing where it should. I want that covered at all three scales, with screenshots, so layout or focus regressions show up.

Today the end-to-end fixture drives the dialog mostly by clicks at the default scale. The sample install's progress watcher saves its first screenshot under a fixed name, "sample-copying.bmp". A new test family that goes through the same install path at several scales would overwrite that one file each time. So I make the name a member of `LauncherE2E`, `copyingShot_`, defaulting to "sample-copying", and the scaled tests set it to a name that carries the DPI.

Under Wine the scale is the `LogPixels` value under `Control Panel\Desktop` in the current user's hive, and each program reads it when it starts. I set it before `StartSetup` and put it back to 96 in `TearDown`, so one failing case cannot leave the next test at 200 %. To make the texts harder to fit, I rewrite disc 1's `setup.ini`, replacing `string1=Uninstall` with "Uninstall Everything". I assert that the line exists, so a changed sample script fails loudly instead of quietly testing nothing. Disc 2 is swapped onto F as the disc-set tests already do.

For keys I post `WM_KEYDOWN`/`WM_KEYUP` to whatever `GetGUIThreadInfo` reports as the focus in the dialog's thread, and I don't use `BM_CLICK` on a control. Clicking a control directly would skip exactly what I want to pin down: which control holds the focus, and that the dialog's own message handling turns Enter and Tab into the default button and the next control. Synthesised input is another option, but it depends on the test window being in the foreground, while posting to the focus does not. The dialog side has to change with this. Focus should move through `WM_NEXTDLGCTL`, so that a push button taking the focus becomes the default. The opening focus is Install, and after an install it is Play, never Uninstall, so a second Enter plays instead of uninstalling. The view also needs a DPI and text measurement so the layout can be fitted.

The layout check works from the outside. The client rectangle must be `MulDiv(640, dpi, 96)` by `MulDiv(480, dpi, 96)`. To measure text I need the dialog's font, so I rebuild it from the template, 10-point "System" at the current DPI. I prove it is the right font by deriving the average character width and checking that the drive button keeps its 32-unit template width within a pixel. Then every visible child must lie inside the client area. Buttons and non-bitmap statics must hold their text as `DrawText` with `DT_CALCRECT` measures it, with buttons on a single line plus a small margin, labels word-wrapped, and `SS_NOPREFIX` respected. No two visible buttons may intersect. Each mode also leaves a screenshot.

One subtlety matters for the check. While the dialog is still opening, `IsWindowVisible` on a control is false because the dialog itself is hidden. The view's `ControlVisible` should read the control's own `WS_VISIBLE` bit instead.

The scenario runs the same way at 96, 144 and 192 DPI. The layout must hold on opening. Enter starts the install, and each of the two disc prompts is answered with Enter. Then Play must appear, the game from both discs must be present, and the button must read "Uninstall Everything". After that come a layout check, focus on Play, and Tab going Exit, Demo, then round to Uninstall. Enter uninstalls, and I wait until Exit reads "OK". The game folder and the sample pack must then be gone, the layout must hold once more, and Esc must exit with code 0.